Several C++ sources have drifted from the project's formatter style. Running the formatter over the tree rewrites them: macro line-continuation backslashes are padded wider than needed, wrapped arguments and parameters no longer line up under their opening parenthesis, one-line function bodies sit on the signature line, and some include blocks are grouped differently. Every later edit to these files picks up unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour, so that a second formatter run changes nothing and future diffs show only real edits.

The secret-service keyring code works, but its layout is not what the formatter produces. The backslashes in the CORV_SECRET_FUNCTIONS X-macro and the CORV_SECRET_LOAD macro are padded several columns past the longest line. The wrapped `bool entryOnly` parameter of lockedCheck sits one column short of its opening parenthesis. The continuation arguments to secret_attributes_build and secret_value_new sit four columns short. The kSchema aggregate initializer is hand-wrapped with its trailing zero and nullptr fields packed onto one line, and systemKeyring has its body on the signature line. The other sources have the same kinds of drift: one-line helpers such as jsonReply, failWith, asChars and decimal, overlong lines that exceed the column limit, and a split include layout.

Nothing here is a behaviour problem. The files simply do not match the tool's output, so any later formatter run mixes style churn with real changes.

I want to run the project formatter over the affected files and accept its output as it stands. I will not hand-tune individual spots. For the kSchema initializer, I could wrap it in formatter-off markers to keep the compact hand layout. I prefer one field per line, even though it is longer, because it keeps the file fully under the tool's control and avoids special cases. The same applies to the odd `struct stat sb {}` spacing the formatter emits in the vault test code. It is the tool's choice, and overriding it would just reintroduce drift.

Several edge cases need care. In the macros, only trailing whitespace before each backslash may change, and every continuation must still end in a backslash. The last entry, X(g_error_free), must keep no backslash. In the test vault source, the formatter moves fmt/format.h and httplib.h into the sorted angle-bracket block alongside dirent.h, netinet/in.h and the other system headers. That puts httplib.h after dirent.h and before netinet/in.h and sys/socket.h, instead of after them. httplib may rely on socket headers being included first, so that reordering needs a look. A build confirms it either way.

In the PGP source, the wrapped `if` with an initializer now splits before the condition, and rnp_key_export's call moves to a continuation line. Both are pure whitespace changes. I should also check that the kSchema field count and order are identical after the reflow, since a misplaced nullptr in a positional aggregate would silently shift fields. Nothing else in the project should need to change, because no identifiers or signatures change and the only tokens that move are whole include lines.

Verification is about invariance. The project must build cleanly, and the existing tests for the keyring, PGP key material, UTF-8 decoding and the test vault must pass unchanged. A fresh formatter run over these files must produce no further edits, which pins down that the result is a fixed point. A token-level comparison, ignoring whitespace, between the current and reformatted files would confirm that only layout and include order changed.